The Cedar code keeps its own Expected result type in a cedar-specific header. That result type should come from a shared base utility instead, so other parts of the project can reuse it and the cedar headers and sources stop depending on a private copy.

The evaluator header includes "cedar/expected.h", and evaluate and conditions_hold return the unqualified Expected, with unexpected(err_) on failure paths. The parser, the policy link code and the JSON helpers use the same local type. The aim is to have one shared Expected/unexpected pair, exposed in the qv namespace from "base/expected.h", and to move every cedar API onto it. In this header that means swapping the include and writing qv::Expected<Value, EvalError> and qv::Expected<bool, EvalError>. The matching definitions in the evaluator source need qv::unexpected as well. Nothing about evaluation behaviour should change.

Other headers and sources move at the same time. The policy link lambda can return qv::Expected<void, std::string> in place of an optional string. The parser should probably turn the lexer's and unescape's results into errors. I still need to grep for any remaining includes of "cedar/expected.h" or unqualified Expected inside namespace cedar, since those would no longer resolve. Existing evaluator and parser tests should still pass unchanged. A type error in a when or unless condition should still come back as an error value.